The rule for which definition of a list level applies is now written twice. `NumberingDefs::level` and the per-level table built in `number_story` each spell it out: a w:num's own level override wins if present, otherwise the abstract list's level if present, otherwise nothing. The two copies must never drift apart, because `number_story`'s table is meant to give exactly what `level()` answers. I want that rule stated once and used by both places. Behaviour must not change.

`level()` first checks that `ilvl` is within 0 to 8 and looks up the `NumInstance`. It then returns the override entry if `level_override` exists and that entry is `present`. Failing that, it returns the abstract's level if one exists and is present, else null. In `number_story`, the loop over k from 0 to 8 repeats the same two-step choice inline for the `levels` array, and the comment there says it should match what `level()` answers. Two hand-written copies of the same condition are how a later edit to one quietly breaks the other.

I'll add two small helpers in an anonymous namespace, placed after `abstract_of` so both callers can see them. One answers "this num's own override of level k, or null" and the other answers "the abstract's level k if present, or null". Each caller then takes the override and falls back to the abstract level. I'm not having `number_story` simply call `level()` per k. That would redo the num and abstract lookups nine times per paragraph, when the loop already has `num` and `abs` in hand. The helpers take references that are already resolved and leave bounds checking to the callers. `level()` keeps its `ilvl` range check, and `number_story`'s loop index stays below 9.

Edge cases to keep the same: a num with no `level_override` at all; an override array whose entry k is not present and so falls through; and a missing abstract, where `level()` returns null. Existing tests on level resolution and list numbering should pass unchanged. A test worth having checks that an overridden level and an inherited one both resolve the same way through `level()` and through `number_story`.